Drawing lines, filled rectangles and vertical pixel runs is slower than it needs to be. The cost grows with every pixel, which hurts long lines, dashed polylines and large fills in any write mode. The pixels that come out are already correct and must stay exactly the same. That covers every write mode (OR, AND, inverse copy, copy, exclusive-or), the line style pattern and its phase carried from segment to segment, the left-out end point under exclusive-or, and clipping to the viewport. Speed up these routines without changing the output, and add a test that proves the output is unchanged.

The inner loops of these drawing routines do more work per pixel than they should. `fill_rect_locked` and `draw_column_locked` call `combine` for each pixel, and `combine` runs a switch on the write mode every time, though the mode cannot change during one call. `draw_line_locked` is worse. For each step k it finds the style bit with a shift of `15 - (phase + k) % 16`. It gets the minor coordinate from `line.minor_at(k)`, which is probably a division by 2n at every step. It rebuilds the pixel index from x and y with a multiply. Then it calls `combine` and its switch. It also always runs `clip_minor`, which searches for the first and last steps inside the minor clip range, even when the whole line already lies inside that range.

For the write mode, I want to decide the mode once per call and let the compiler build one loop for each mode. A small template that takes the mode and a body, and calls the body with a lambda for that mode's combine, does this. The loop sits inside the body, so each mode gets its own loop with no branch on the mode. `combine` can remain as a thin wrapper over the same dispatch for callers that touch a single pixel, so the mode semantics live in one place. I prefer this to a function pointer or a switch hoisted into each caller, because it keeps the five modes defined once.

For the line, I walk the steps incrementally. The midpoint numerator 2k·dn + n grows by 2·dn per step. The minor offset is its quotient by 2n. Since dn ≤ n, the remainder passes 2n at most once per step. So one division at `first` sets the starting minor coordinate and remainder, and after that each step is an add and a compare. The pixel index moves by a fixed major step, plus a minor step when the remainder wraps, and these steps differ for x-major and y-major lines. The style pattern becomes a 16-bit value rotated left once per step with `std::rotl`, starting at `(phase + first) % 16`. I test its top bit, which matches the old "bit 15 − offset" rule.

Edge cases need care. Coordinates are pre-clipped to 2^29, so 2·first·dn + n fits easily in 64 bits. The walk divides by 2n, so a zero-length line must never reach it. I believe that case is handled earlier in the function, but I need to confirm it. I can skip `clip_minor` when both the start minor `n0` and the end minor `n0 + sn·dn` lie inside the clip range. The minor coordinate is monotonic along the line, so every step between them is inside too. When clipping leaves nothing to draw (first > last), I return early. I still bump `s.generation`, as the old empty loop did. I also need the `<bit>` header for `rotl`.

`fill_rect_locked` and `draw_column_locked` only need the dispatch moved outside their loops. Their index arithmetic stays as it is.

The test has to pin down pixel-exact equality with a reference written straight from the definition. Step k sits at major m0 + k and minor n0 + ⌊(2k·dn + n)/(2n)⌋. Exclusive-or leaves out step n. A step is drawn when style bit (phase + k) mod 16, counted from the top, is set and the pixel lies in the clip rectangle. The phase carries across the segments of a polyline. I plan many random polylines on a patchwork background, so every write mode leaves a visible trace, with random styles, modes and viewports. End points range from a few pixels around the viewport out to tens of thousands of pixels away. That mix covers both the skipped minor clip and the searched one, and long lines whose starting step is deep into the line, where an error in the first division or the style rotation would show.